Uploading a large file reads a whole group of parts into their buffers before any of them goes to a worker, so sending waits on reading. Reading and sending should overlap instead: each part should go out as soon as its own bytes are in, and new parts should start reading as buffers come back. This must not weaken two guarantees. Every part has to be sent with its own MD5 and CRC-32, even when sends finish unevenly. And a file that shrank has to fail with the error of the first short part, without completing the upload.

Today the routine's prepare step takes a span of up to group parts. It takes a buffer for each part, reads them piece by piece side by side, and digests each piece. Only when the whole span is done do the parts go to workers. Because a group starts and ends together, the existing tests never put a part that has just begun next to one that is half read. The only shrink test cuts 100 bytes off the last part, with the one expected message "read size 1048476 != upload size 1048576!".

The reading is moving to a reader that begins parts as buffers free up and hands each one on as soon as it is whole. That puts parts at different stages side by side in the same MD5 lanes. The most likely bug is a digest or a byte range ending up with the wrong part once a lane is reused. The other is an error decided by whichever part fails first in time rather than the first part in file order.

For the digest side I extend the group test with a per-case slowEvery. The service fault delays UploadPart for parts whose number is a multiple of it, by part % 7 milliseconds. Buffers then come back one at a time and out of order, and new parts begin beside others that are half read. Some of those delays come out as zero, which is fine: the point is unevenness, not a fixed pattern. I run this with 10 workers delaying every third part, and with 3 workers delaying every second part, so the pool of buffers is tight. The check stays the same: the stored object equals the file byte for byte. Each case gets a fresh MemoryService, so the fault does not leak between cases.

For the error side I turn the shrink test into cases, each with its own thread count and a fresh service. The first keeps the last part 100 bytes short, with 4 threads. The second cuts the file at 20 MiB plus 512 KiB with 16 threads. Part 21 is then half there and the later parts read nothing. Reading in 128 KiB pieces, a later part hits end of file on its first piece while part 21 is still reading. The expected message is still part 21's "read size 524288 != upload size 1048576!". The third cuts exactly at a part's first byte with 10 threads, giving "read size 0 != upload size 1048576!". That pins down the zero-length short read as well.

Every shrink case also asserts that no Complete call reached the service. A read error has to end the run before the multipart upload is finished, even though the new reader may already have sent earlier whole parts.